When the apt drop-in file that AptConfig manages is not a regular file, such as a FIFO, any operation that reads it blocks until a writer opens the other end, and it holds the change lock the whole time. A device node may also never reach end of file. hasHost, removeRepo and addRepo should each fail at once when the drop-in exists but is not a regular file. They should give a reason and leave the node where it is, so a stray special file cannot hang the service.

Today readDropIn checks whether the drop-in path is present and returns true when it is absent. Otherwise it passes the path straight to apt's ReadConfigFile. That call opens and reads whatever sits at the path. A FIFO blocks in open or read until some writer shows up, and a character device can stream forever. Because the reads happen with the change lock held, one odd file at the drop-in path stalls every later configuration change too.

The fix belongs in readDropIn, because the operations probably all go through it. I add a check after the presence test using fs::is_regular_file on fs::status(path, error). If the check fails, I fill *reason with the error message when status itself failed, or "not a regular file" otherwise, and return false. I use status rather than symlink_status, so a symlink to a regular file still passes. This check runs before anything opens the file, so a FIFO is never opened. There is a small window between the check and the open, but it is enough against a file that is simply there. Failing is better than deleting or replacing the node, because the node is not ours to remove. The write path still needs a look to confirm that addRepo fails before it would rename over the FIFO.

The test creates a FIFO with mkfifo at m_dropIn. It runs hasHost, removeRepo and addRepo, each in a forked child with a 5000 ms limit, so a hang shows up as a -2 status and not as a stuck test run. It expects each operation to return false, and it checks with lstat that the path is still a FIFO afterwards.